Recalculating the plan's weekly and daily kcal re-parses the same weight text for every row, which makes walking a large plan slow. The figures should come out faster but stay exactly the same, and a weight that is not a number must still zero every row.

Today each row's calculation in Plan with nonzero hours calls StrToFloat on weightText. It multiplies that by the row's kcal and hours to set weekly, then divides weekly by 7 to set daily. A failed conversion lands in the catch, which clears the figures. Plan probably mirrors the screen's calculated-fields handler, which is gaining a remembered conversion of the weight text. So Plan needs the same behaviour, or the model and the screen drift apart. I add a small remembered conversion to Plan, keyed on the exact text, rather than parsing the weight once up front. That keeps the per-row flow and the per-row exception handling unchanged. The value is stored only after StrToFloat returns, so an invalid text still raises on every row instead of leaving a stale number behind.

StrToFloat returns a double, so caching a double loses nothing against the current long double local. A test should check three things. The weekly and daily figures match the uncached results across many rows. Changing the weight text between rows picks up the new value. Non-numeric text zeroes every row, including after an earlier valid text was remembered.